Three common bytecode shapes still go through more dispatches than they need. The first is a binary expression whose left operand is a constant or local and whose right side is a larger expression, such as `2 * f()` or `y - a[i] * b`. The second is a match arm whose pattern is a plain constant or name. The third is `a = push(a, 1)` with a simple leaf item. Each of these first pushes the leaf and then works on it. I want them to run as single instructions, with the same results and the same error behaviour, because they sit in hot loops.

Right now the lowering for a chain calls `node(*at)` to push the leftmost leaf and then links each operator. So `2 * f()` becomes push 2, call f, then a generic binary op. A leaf match pattern is pushed and then tested with MatchTest. `push(a, 1)` with a leaf argument takes the Push path, which evaluates the item onto the stack first. In the interpreter I am adding three handlers. BinaryLS reads leaf b and combines it with the top of the stack, placing the leaf on the left. It tries `numeric` first, falls back to `generic`, and calls `report_division` on DIVIDED_BY_ZERO, the same way the other binary forms do. MatchLeaf jumps to c when `pattern_matches` fails, without pushing anything. PushLeaf looks up `own_binding` and appends in place when the slot is an array, and otherwise falls back to `push_generic`.

Order of evaluation is the subtle part. BinaryLS reads the leaf after the right operand has run. That is only correct for a constant, or for an identifier when the right side is short and calls no user function. The lowering has to check this and otherwise keep the old `node` path. In PushLeaf I copy the item before touching the slot, so that `a = push(a, a)` shares the old array rather than aliasing the one being appended to. The handler table and the Op enum need the new entries in the same order. The lowering test has to pin which specialised op each form lowers to, and it should also check that the generic forms still give the same results.